Windows that show a tunnel's name in their title, such as Panel Definition, Panel Element Definition, Data Input and the data view, read the name only once when they open. If another user renames the tunnel, the old name stays in the title. The title should follow the stored name whenever the window loads a panel. If the tunnel has been deleted in the meantime, the title should keep the last name it had.

Today each form's LoadForm sets its member m_tunnelName from DbGetTunnelName once and builds the title as prefix plus name. frmDataView does not even keep the name. Nothing refreshes it after that, so a rename made elsewhere never appears. DbGetTunnelName probably returns an empty string for a tunnel that no longer exists. Rereading it blindly would then turn the title into a bare prefix. I am adding one helper next to SetTopMost in this file. It takes the window, the prefix, the tunnel id and a reference to the cached name. It overwrites the cache only when the stored name is non-empty, then sets the title.

A single helper stops four forms from each coding this empty-name guard their own way. LoadForm clears the cache first, so a fresh load never shows a stale name. The panel-load paths, such as ZVMap1_PolyHit, ShowPanelElements, LoadPanelData and LoadReviewPanelData, call the helper again so the title tracks renames. frmDataView needs a new m_tunnelName member. Tests should check two things. A rename followed by a panel load updates the title. A deleted tunnel leaves the previous title in place.